When several atoms are picked in a row with distances shown, the overlay labels only the distances between them. Nothing shows the angle at the middle of three picked atoms, or the torsion of four. Users who read molecular geometry off the picture need both. Please show each bond angle next to its middle atom and, when exactly four atoms are picked, the dihedral near the middle of the central bond, in degrees. Labels should appear only when distances are shown. Also, the bond display and bond radius chosen in the window should really reach the renderer.

Today `DrawOverlay` calls `drawDistances` when `display.ShowDistances` is set, and that labels the pair distances in the pick chain at the midpoint of each pair on screen. The pick chain lives in `inputs.display.PickChain` as atom indices. There is no angular information at all, even though three or four consecutive picks describe an angle or a torsion. I will add an angle pass next to the distance pass. It runs under the same `ShowDistances` switch, and only when the chain holds at least three atoms, so the overlay stays one feature the user toggles as a whole.

For the geometry I will use `bondAngle` and `dihedralAngle` from model/geometry.h instead of writing the vector math inline. They take the world positions from `frame.atoms[i].position`, not screen positions, because a projected angle would be wrong. Each angle's label sits at the middle atom's screen position, shifted down and right by the atom's screen radius from `atomScreenRadius` using `positions.chargeRadiusOf`. That keeps the text off the ball instead of under it. The dihedral label goes at the screen midpoint of atoms 1 and 2, the bond the torsion turns about, with a "dihedral " prefix so it cannot be confused with an angle. Numbers use `formatGeneral(value, 4)` plus a degree sign, made from a QChar so the source stays ASCII.

The main edge case is that the pick chain can outlive the frame it was made in. In a trajectory, a later frame may have fewer atoms. So before indexing I check every chain entry against `atomsIn(frame)`, and I skip the whole pass if any index is out of range or negative. Half a set of labels would mislead. I draw the dihedral only for a chain of exactly four. With more atoms it is unclear which torsion is meant, while angles still appear for every consecutive triple. Whether `bondAngle` handles coincident atoms without producing NaN still needs a look.

Separately, `redrawFrame` copies display choices into `inputs.settings`, but it never passes on `ShowBonds` or `BondRadius`. The scene composer now paints half-sticks from `settings.showBonds` and `settings.bondRadius`, so without those two assignments the window's bond toggle does nothing. I will add them beside the colour and radius modes.

Tests should cover several cases. A chain of three shows one angle label. A chain of four shows two angles and one dihedral. A chain of five shows three angles and no dihedral. An out-of-range index in the current frame produces no angle labels, while distances still draw. With `ShowDistances` off, nothing angular appears. The label values should match `bondAngle` and `dihedralAngle` for a simple known geometry, for example a right angle. Finally, toggling ShowBonds in the display state should change `inputs.settings.showBonds` after a redraw.